Every place that visits the nodes a tiled surface holds writes the same double loop over blocks. That includes the held-node snapshot helper in the tests, the fuzzer, isobaths, coverage tracing and the model itself. The repetition is noisy and easy to get wrong. Callers want to visit each held node directly by its (i, j) index.

Right now HeldNodesOf calls model.ForEachHeldBlock with a lambda that takes a block origin and size (i0, j0, w, h). It then walks j from j0 to j0+h and i from i0 to i0+w, reading model.Node(i, j) and pushing a THeldNode with the bit-cast value and the visible flag. Every caller of ForEachHeldBlock repeats this same nested loop. None of them uses the block shape for anything beyond expanding it into nodes, so what they all actually want is a per-node visitor on the model.

Once the model offers ForEachHeldNode(i, j), I rewrite this helper to push one THeldNode per call. The visiting order should match the old one, rows by j and then i within each block, assuming the new method iterates that way. That matters because tests probably compare these vectors. I also convert the other callers the same way. In the isobath code, `continue` inside the loop becomes `return` from the lambda. A test should pin down that the snapshot's count, order and values are unchanged on a tiled model.